The test servers are expected to report the FTP commands they received, but only proftpd can: pure-ftpd logs only to syslog and returns an empty list. Server-side command capture should go away entirely, so every test server offers the same surface and proftpd no longer writes or parses a separate command log.

Today ProftpdServer overrides commands() by reading commands.log from its work directory. It skips lines beginning with "OPTS_", because proftpd records OPTS twice, once under its dispatch name. It also rewrites any "PASS " line to "PASS ****". writeConfig feeds that file by emitting a LogFormat "%r" and an ExtendedLog line for ALL commands. PureFtpdServer's override returns an empty list, so any assertion built on commands() only means something against one server. I would rather drop the capability than keep a per-server feature with filtering rules that exist only to hide proftpd's logging quirks.

I will delete the proftpd override along with the two config lines that produce commands.log. I will leave TransferLog, the auth files and the Directory block as they are. I will also remove the pure-ftpd stub. The override keyword means the base declaration in detail::AccountServer probably has to go too, and every caller of commands() needs checking so nothing still depends on it. After that, a test should show that proftpd starts with the trimmed config and that transfers still land in transfers.log.